The bad-index check in the combo box ListIndex test runs through a small table of hand-numbered rows. Each row repeats the same expected error, 380. The test should say plainly which values are rejected, and a failure trace should name the offending index rather than an arbitrary row number.

Today the test declares a local Row struct with line, index and error fields. It builds a two-entry array, {1, 1, 380} and {2, -2, 380}, and traces each iteration by row.line. The line numbers mean nothing, and both rows carry the same error. So the table hides the real point: an index of 1 is past the list, -2 is below -1, and both raise 380 and leave ListIndex at 0. I'll loop directly over the two bad values. I'll trace the value itself, add a short comment naming the two cases, and keep 380 and the ListIndex check as they are. I won't use a table with a per-row error, because nothing varies except the index.

The focus test elsewhere gets the same cleanup and traces each control's Name(), so the two tests stay consistent. Behaviour under test is unchanged. The assertions still pin error 380, ListIndex staying 0, and List(1) throwing afterwards.